When `validate` is given `--module` with a bare file name, such as a module sitting in the current directory, the CLI should load that file from the working folder. It should not leave the name to the library loader's search path, which can fail or pick up a different library. Users expect a plain file name to mean the file right where they are.

Today RunValidate passes o.module straight to TMediaValidation::LoadPlugin when it is not empty. A name with no folder part is therefore handed to the platform loader as is, and loaders typically search their library path for such names rather than the working folder. So `--module validator.so` run from the module's own directory probably fails to load, or loads something else. The fix is to resolve o.module with std::filesystem::absolute, reusing the existing ec just as the stream file already is. Rewriting the name to a "./" form is the alternative I reject, because it only covers the bare-name case and is less consistent. The default FindValidatorModule path stays as it is.

The test should cd into the folder holding the validator module from test::ValidatorModulePath(), run the CLI with only the module's file name, and expect exit code 0.